The engine-limits check does not look at coordinates. A model whose vertices hold NaN or infinity, or lie far from the origin, passes the check. So do nodes whose position or pivot do. The engine cannot handle such values. The check should report any coordinate that is not a number or lies beyond ±10,000 units, with the ends of that range still allowed. Each mesh should get one breach, naming its first offending vertex and how many more there are. Each node's position and pivot should get one breach apiece. A damaged or oversized import can then be caught before it reaches the engine.

Today CheckEngineLimits reports things like a material index outside the material list or a node pointing at a mesh that does not exist. Each breach carries text and a geoset, mesh and face location. Nothing in it inspects vertex or node coordinates, so a NaN, an infinity or a huge value goes through silently. I want a coordinate test that treats a NaN as "is not a number" and any other value whose magnitude exceeds 10,000 as "lies beyond ±10,000 units". Exactly ±10,000 stays allowed, so the comparison must be strict. Infinity counts as beyond the range rather than not a number, so I have to check NaN first. The test also expects NaN to print as "nan" and 1e20 as "1e+20", so the value formatting has to match that.

One breach per vertex would flood the report for a badly scaled mesh. So I plan one breach per mesh: it names the first bad vertex, its coordinate and its reason, then adds "(and N more vertices)" when there are others. Mesh-wide breaches carry face -1. Nodes get a separate breach for position and one for pivot, labelled "node 0 (), position" and "node 0 (), pivot". The mesh breaches come ahead of the node breaches.

The test needs to establish several things. A model with coordinates of exactly 10000 and -10000 produces no breaches. With vertex 1 at 10000.01, vertex 2 NaN, vertex 3 at negative infinity, a node position of 1e20 and a NaN pivot, there are exactly three breaches with exact text. The mesh breach must report vertex 1 and count two more. If I clear vertices 1 and 3, the first breach must move to vertex 2 with the "is not a number" wording. That confirms the first offender really is chosen in order.